The orvane-lumarel binary answers only --version and -V. For anything else it prints a usage note saying the sub-commands are not available yet, and it exits 2 when the first argument is anything other than --help. Running the executable should instead run the sub-command named on its command line, so the tool does real work rather than being a stub.

Right now main compares argv[1] against "--version" and "-V" and prints the build version from build_info. Every other input gets a fixed usage message and an exit code of 0 or 2, so no argument reaches real logic. Sub-command dispatch probably already lives behind kestrun::run_main in entry.h. That means main only has to build the real environment and hand over the argument vector as std::vector<std::string>. I keep main thin so that dispatch can be tested with fake environments rather than through the process entry.

The EntryEnvironment gets its sync and service operations from kestrun::missing_sync_operations and missing_service_operations. It gets a sleep that calls std::this_thread::sleep_for, and kestrun::wait_for_key_or_timeout for the terminal. I still need to check what the missing_* operations do when a sub-command uses them. I also need to check that --version is still handled inside run_main, because main no longer answers it itself.

Any code other than exit_success goes through kestrun::end_process. Helpers such as ChildProcess leave background reaper threads running, and returning from main would wait on static teardown; end_process ends the process at once instead. Tests should pin down the exit codes for --version and for an unknown command, and should check that end_process really ends the process while a child is still being reaped.